The renderer builds its shaders in three places: the scene shaders, the particle shaders and the post-processing bloom chain. Each place has its own copy of the same compile-and-report loop, with its own small entry struct. The three copies differ only in the table rows and in how a failure is reported. Any fix or change to shader building has to be made three times, and the copies can drift apart. Building should live in one place. The post-FX chain must keep its own numbered error messages and error-level trace.

Today createPostProcessing declares a local ShaderSpec with a name, a pixel path, a display number and an output pointer. It loops over three bloom shaders and calls buildShader with "shaders/postfx.vert" hard-coded and no defines. On a vertex or pixel error it shows "Post-FX shader creation failed." and logs at VN_TRACE_ERROR with the stored number and the compile log. The scene and particle builders carry near-identical loops, but theirs show the formatted compile log in the box and log at warning level. The cause of the duplication is simply that no shared table type or loop exists yet. That is why each caller grew its own struct.

I am moving the loop into the shader helper file next to buildShader, as buildShaderTable over a span of ShaderTableEntry rows. Each row holds a name, a vertex path, a pixel path, an optional defines pointer and an output slot. A null defines pointer means no defines, which matches the empty list the post-FX code passes now. The failure path takes a report callback. The default, reportShaderCompileError, reproduces the scene and particle wording. I considered having the helper return the failing index and result and letting every caller log. That would still leave three reporting blocks, so a callback defaulting to the common case is tidier. Post-FX passes a lambda that keeps its own box text and error-level trace.

In this file the vertex path becomes a named constant used by all three rows. The explicit 1/2/3 numbers go away, and the lambda prints the row index plus one. That holds only while the rows stay in their current order, so I note it in a comment. The other callers switch to the shared type. The particle code now reads each built shader back through its output slot to set point uniforms. The trace include moves to where it is used, and the message-box include is added there as well.

A test should check three things. A failing second bloom shader should log "Post-FX pixel shader 2 error" at error level and stop before the third shader is built. An all-success run should fill every output pointer. Rows with no defines should compile exactly as they did with the empty list.